When the device's serial port fails to open because the user lacks read/write permission, the upgrade page still says "restart the FPV device", which cannot help. It should say that access is denied and how to fix it, and the flasher session should do the same.

Today only DeviceSession looks at why an open failed. Its openFailureText() checks the port path with QFileInfo and builds a dialout hint. UsbVirtualSerial::openDevicePort() just reports OpenFailed, so the upgrade page cannot tell a permission problem from a dead device. I want the question "may the user open this port?" to belong with the port listing, so a virtual method on SerialPortLister, accessOf(), returns a PortAccess. Its default defers to PortAccess::of(portName), and ExtraPortLister forwards to its base lister. Test listers can then fake a denied port without touching the filesystem, and the finder can simply delegate.

openDevicePort() asks only after openSerialPort() fails. It returns a new Denied outcome and hands the PortAccess back through an optional out-pointer, so existing callers keep compiling. DeviceSession drops openFailureText() and uses deniedText(). The upgrade page gets its own Denied warning, and the command sender probably needs to forward the access too. Tests should check that a lister reporting a denied port gives Denied with the right text, and that an ordinary failure still gives OpenFailed.